The link-cut path code in GridFlow's worker repeats itself in two places. Writing a node's current value back to the residuals of its tree arc is spelled out both in cut and in write_back_paths. Pushing pending subtractions down through a splay tree is hand-written both in write_back_paths and in find_saturated. The copies can drift apart, and a fix to one could silently miss the other. Each piece of logic should live in one place, and the flow results and saturation detection should stay exactly as they are now.

Right now there are two hand-rolled traversals over a splay tree. write_back_paths clears splay_path and pushes each top-of-splay node in the worker's range, then pops nodes, calls pass_down on each and pushes every non-zero child, so every pending subtraction reaches every node. find_saturated runs the same loop from a single top. On each popped node it also records the node in saturated if its value is at or below zero, and it only descends into a child whose least is at or below zero. The arc write-back appears twice too, in the same form both times: fetch forward and backward through residuals_of, clamp the value at zero to get left, add forward minus left to backward, and set forward to left.

Nothing is broken. The problem is duplication around fragile invariants. If the clamping or the pass_down ordering changes in one copy and not the other, cut would put different residuals back than write_back_paths, or find_saturated would see stale values. I want one traversal and one arc write-back.

For the traversal I'm writing a template member, pass_down_under, that takes the top plus two callables. enter decides whether to descend into a child, and visit gets each node after pass_down. Templates keep the lambdas inlined, which matters because find_saturated sits on the augmenting hot path and std::function would add indirection. I considered a boolean flag for "descend everywhere" versus "descend where least ≤ 0", but that ties the helper to the two current callers. The callable split reads more directly at each call site. write_back_paths passes an always-true enter and an empty visit. find_saturated passes the least test and the saturated push. The order inside the helper has to stay pass_down, then visit, then inspect the children. visit must see the updated value, and the enter test reads the child's least, which probably includes the parent's pending subtraction only after pass_down has run on the parent. That matches the current ordering.

The arc write-back becomes a const member, write_back_arc, and cut calls it before setting value to -INFINITY and calling update. In write_back_paths I'm reshaping the second loop into a clear three-way branch. A parent at or below RIGHT is a grid arc and gets write_back_arc. PARENT_TERMINAL computes the clamped left locally and writes the terminal record, signed negative for SINK. Anything else is skipped. Before, left was computed for every non-free node and the terminal and arc cases were separate ifs. The new branch relies on PARENT_TERMINAL not being ≤ RIGHT, which holds already because the old code skipped the arc write-back whenever parent_of was above RIGHT. So this is just tidier, not a behaviour change.

Edge cases: splay_path is cleared inside the helper on every call, so calling it once per top in write_back_paths is fine. push_or_die still routes allocation failure through error_fn. A value that rounds slightly negative is still treated as zero in both the arc and terminal writes. The declarations need adding next to residuals_of in the private section.

Tests should pin down that max-flow values and the final residual and terminal records are bit-identical to the current ones on a few grids. One case should exercise cuts during augmentation and one should have several saturated arcs on a single path. That way both the cut write-back and the pruned saturated search are covered.